The tournament program can produce a BeaVIS result line for each decided game, but it cannot yet write BeaVIS export files. Organisers need to export the game results, and, for double-out tournaments, the final standing, as files that can be handed on.

Turnier already has beavis_ergebniszeile, which returns 1 with the BeaVIS line for a decided game and otherwise 0 with an empty line. There is no member that writes a whole BeaVIS file. I am adding two const members, beavis_endstand_exportieren and beavis_ergebnisse_exportieren, declared beside the HTML export and following its contract: a folder where empty means the current directory, and a dateiname out-parameter in Windows-1252 for the message. The file name comes from exchange/beavis_export.h. If that name cannot be created, the fallback is "turnier.txt" in the same folder. Success means every line was written and the file closed without error. A partial write counts as a failure.

A final standing only makes sense for double-out, so any other mode reports txt::NUR_KO_TURNIERE and creates no file. That text constant probably still needs to be checked or added. Tests should cover the fallback name, the refusal for non-double-out tournaments (no file left behind), and the results export containing exactly the decided games.